Today the -listinfo capture can only be parsed from text already in memory, as a whole mapped or loaded string. A large capture therefore has to be mapped in full, and a failed read cannot be reported: it is not told apart from the text simply ending. The parser should also be able to read the capture from an open file descriptor a piece at a time. It must give exactly the same database, profile and log as reading the whole text in memory, including when the capture is parsed in two halves at once. When a read fails, it should fail with the system's reason.

Right now `ListinfoReader` works over a single `string_view` called `data_`. `ReadToken` finds the next word start from `pos_`. A double-quoted word runs to the closing quote, or to the end of data; if there is a backslash, the word is rebuilt into `buffer_` by the escape rules. A bare word takes one 8-byte load, or goes up to `NextSeparator`, and is upper-cased. Everything depends on the end of `data_` being the end of the input. The two-half split in the records parser also assumes this: it finds "\ngame (" after the middle with `data.find` and parses `data.substr(split)` on a second thread.

I want a second constructor that takes an fd, a byte range in the file and a piece size. In that case `data_` becomes a window over an owned buffer `piece_`, and `base_` holds the offset of that window from the start of the range. The key change is that hitting the end of `data_` no longer means the end of the input. Every place that reaches the end has to ask whether everything has been read. If not, it pulls in more and tries the same word again from its start. I'm choosing to re-read from the start over resuming partial state because it keeps the fast paths and the escape handling as they are. A word only has to fit in the buffer once. `ReadMore` keeps the unread tail from `pos_`, moving it to the front with memmove. If the tail plus one more piece does not fit, it grows the buffer to at least twice its size, so a quoted text longer than a piece still ends up whole. It loops on pread and retries on EINTR. On a read of nothing or an error, it cuts `size_` down to what was actually read, and on an error it records errno in `read_error_`. It returns whether it made progress, so the callers' retry loops always end.

There are three edge cases in `ReadToken`. First, a quoted word with no closing quote before the end of the window counts as finished only when `AllRead()`. Second, in the escape loop I add a `closed` flag. Otherwise a backslash that is the window's last byte, or an unclosed run, would end the word early. Third, a bare word whose separator lies past the window has to read more before it is returned. The 8-byte load only runs when at least `kStep` bytes remain, and the word is returned from it only when a separator is found inside them, so it never reads past the window. Skipping separators also needs to cross windows, and `NextWordPosition` loops `NextWordStart` with `ReadMore` for that.

The split needs `Find` and `From`. In memory they keep doing what `find` and `substr` did, with npos clamped to the size. For a file, `Find` reads its own scratch pieces with pread. It carries the last `text.size() - 1` bytes over so a match that spans two pieces is still found, and it leaves the reader's state alone because it is const. `From` opens a new file-backed reader over the rest of the range, so the second thread has its own buffer and its own read errors.

Elsewhere, the `Parser` now takes a reader and reports `ReadError`. The second half is only accepted if it had no read error. A new `BuildListinfoRecords(fd, size, ...)` overload takes piece and split sizes for tests and returns a `Result` that carries the system's reason. That overload and the header declarations, including `kPieceBytes`, `Size`, `AllRead` and `Position`, still need writing or checking.

Tests should write texts to a temporary file and read them with tiny pieces, for example 7 bytes, and a split of 0. The log, the record indexes and the profile must match the in-memory reading. The texts should include words and quoted texts that straddle pieces, a 5000-byte quoted history with escapes at its end, an unclosed quote at EOF, and "\ngame (" straddling pieces. The fuzzer should run the same comparison through a memfd for any bytes.